The main window still treats the peer network as absent. Its session side can only open the offline session, which keeps chat and results on this machine. Hosting, joining, searching for servers, the chat panel's Send, the user lists, the scan, kick and vote timers, and a benchmark run's session traffic all go nowhere. The window should ask a real peer session for all of these so that two installations can host, join and chat with each other. Where no session exists, the window should keep working quietly.

Today SessionServices is the window's view of the network, and its default answers amount to nothing. NoSession also reports the session closed. LocalSession adds a bare offline flag that OpenOffline sets and DisconnectAll clears. Nothing in the interface lets the window hand itself to the session, send chat, rebuild and send the user lists, or drive the timer ticks. A benchmark run also has no way to reach the session. So even with the network library available, the window has nothing to call.

I widen SessionServices instead of letting the window reach into a concrete peer class. The new requests are AttachWindow, ResetSession, SendUserLists, SendChat (text, private mode, selected user row), LanScanStep, RunPendingKicks and EndVote, plus a RunSession accessor. Each gets a do-nothing default, so NoSession and test doubles stay valid without overrides. The RunSession default returns a static bench::NoRunSession, so a run never gets a dangling reference. Manager is only forward-declared, because AttachWindow takes it by reference and the header must not pull in the window. A separate WindowSession implements all of this over network::PeerSession.

LocalSession goes away. Its offline role moves to the real session's ResetSession, and the offline network services probably need to point at the session instead of a local flag; that still needs a look. The LocalSession test moves into the session-window tests. There, the session has to be closed before the offline reset. After ResetSession it must report OfflineSession, with save and the preset run enabled. Further tests should cover hosting and joining between two windows on 127.0.0.1, chat showing up in the transcript, and the password prompt.